The configuration XML node keeps element names and text as wide strings, while file paths, the JSON error reports and the document reader all work in UTF-8 byte strings. Every caller has to convert text in and out, and the writer converts the whole document to UTF-8 just before saving. I want the node to hold its names and text as UTF-8 std::string, with lookups and setters taking narrow string views. Files written, escaping, trimming, number parsing and JSON output must stay exactly as they are, and non-ASCII text, including characters outside the BMP, must still round-trip.

Today XmlNode stores name_ and text_ as rtl::WString. find, find_or_append, get, get_uint, set and set_uint take std::wstring_view, and to_text builds an rtl::WString. write_file then calls rtl::to_utf8 on that result before handing it to write_file_atomically. The file, reader and JSON parts of the interface are already narrow. Because the node sits in the middle, every value crossing it gets converted. The tests even wrap values in rtl::to_utf8 just to print them on failure.

I am moving the whole node to std::string holding UTF-8. I could instead add narrow overloads beside the wide ones, but that doubles the surface and keeps the conversions alive inside the class. Converting at the edges of each caller leaves the mismatch in place. A single narrow representation lets write_file pass to_text() straight through. It also makes the reader side one encoding end to end, though the reader's internals still need a look.

Escaping is the part that needs care, because append_escaped will walk bytes instead of wide units. All five special characters are ASCII. In UTF-8, every byte of a multibyte sequence is 0x80 or above, so none of them can be mistaken for &, <, >, ' or ". Multibyte characters therefore pass through untouched. Indentation stays three spaces per level (kIndentStep). The three element forms stay as they are: open/close with children, self-closing when empty, and inline text. A character like U+1F600 becomes four bytes instead of a surrogate pair, and nothing in the writer cares.

get_uint now parses narrow text. The same cases must still hold. Empty, "-1", "12abc", "abc", "4294967296" and "99999999999999999999" must all fall back to the default. "4294967295" must still be accepted. get must still treat an empty child as missing. set must replace only the first match and append at the end otherwise.

Beyond this file, every caller that passes L"" literals or converts to and from wide strings has to change. The locator cipher is one example. It still stores UTF-16 units, so its conversion probably moves inside encipher_locator and decipher_locator. Its tests now take narrow text and include bytes that are not valid UTF-8, which map to lone 0xDC-range units. I still need to look through the other users of get, set and text() for leftover wide handling.

The tests should pin down several things. to_text must produce byte-identical output for the nested example, including the declaration line. The five entities must be escaped. Each value must round-trip through a real file: "&", "<tag>", quotes, already-escaped text, "a]]>b", Chinese with a backslash, an embedded newline and the emoji. That includes a parent whose text comes before its children, and the reread to_text must equal the original. The trimming and node-kind tests must keep their expectations in narrow form. Deep copies must stay independent. The JSON form must still escape control characters as \u0001 and emit 中 as its raw UTF-8 bytes. Failure messages can now stream the values directly.